Callers that need both a result's unbounded predictions and the verdict on whether it stays real on the same rows must call `_predict` and then `_real_on`. That converts the inputs twice and evaluates the formula over every row twice. They want both answers from a single call that makes one pass over the rows.

Today the module table exposes `_predict`, which returns native float64 bytes of the real part at each row, and `_real_on`, which returns whether every constant and every computed value is real to within rounding. Each one parses its own arguments, converts the inputs into `Samples`, and walks the rows. A caller that wants both pays for conversion and evaluation twice. The result's `predict_unbounded` can already report realness through a bool out-parameter, so one evaluation can yield both answers.

I'll add a third entry point instead of changing `_predict`'s return type, because existing callers expect plain bytes. The new function is `predict_checking_real`, registered as `_predict_real` with METH_VARARGS. It needs a declaration in the header and a docstring describing it as the tuple of both existing functions' results. The implementation mirrors `predict_unbounded`: it runs inside `guarded`, checks the result type with "O!", and returns nullptr if `PyBytes_FromStringAndSize` fails. It builds a tuple of the bytes and `Py_True` or `Py_False`. A test should confirm that the pair equals the separate `_predict` and `_real_on` outputs, including on rows where the value is undefined.